The breakpoint graph window falls out of step with the configuration. After a device read, a cell edit or File > New, the curve keeps showing the old points until someone asks for a replot. The data sheet also has to remember to nudge the graph, the design sheet and the remaining-time panel after each edit. The graph should always show the current configuration on its own, without a manual replot.

Today TFormGraph::replot reads the table's sixteen X and Y words straight out of the ParameterArea, using its own word offsets. It only runs when it is called, either by hand or when the data sheet emits replotGraphRequested. So a configuration that arrives any other way, such as a device read, leaves a stale curve. The existing test records exactly this: after PutPoint the first point is still (-999.9, -999.9) until replot() is called. I want the graph to subscribe to the core's imageChanged signal and replot on every announcement. The data sheet then no longer needs to relay requests, so replotGraphRequested, designSheetRefreshRequested and remainingTimeRefreshRequested go away and each view follows the core directly. Moving the table layout and the rule for dropping points that go back to the left into a shared BreakpointGraphPoints keeps the widget thin and testable. DisplayLanguage moves from shell to model, so the includes change.

The test should pin down several things. A change coming from outside the window shows up with no manual replot. A cell edit through core.setFromText, on A01 of linearization table 2, moves the first X to 20.0. newConfiguration brings the sentinel point back. The plotted series always matches points(). A manual replot afterwards still gives the same result. The data sheet test should check that an edit makes the core emit imageChanged exactly once, with the kind set to Values.